Name lookups in DeclaredTypes build a temporary std::string every time a type name or record member name is looked up by view. These lookups run often during semantic analysis. They should work directly on the string_view, so no allocation happens per lookup.

Right now `named`, `findMember` and `name` each wrap the incoming std::string_view in a std::string before touching `names_` or a record's `names` map. For lookups that is a heap allocation on every call, and the result is thrown away straight after. `name` does it even when the key already exists. The cause is that a plain std::unordered_map<std::string, …> only accepts its exact key type. My fix is to give both maps a transparent hash over string_view, paired with std::equal_to<>, through a small NameMap alias in the header. Then find(name) takes the view as is. Interning the names or switching the key type to string_view would mean worrying about lifetimes, so I am not doing either.

Heterogeneous find on unordered_map needs C++20, so the build standard still needs a check. operator[] does not take a view, so `name` does find-then-assign and only makes a std::string when it emplaces a new name. Tests should pin down three things. Redeclaring a name overwrites the earlier Id. An unknown name returns kNone. Member lookup through nested records still resolves.